The test fixtures don't follow the project's naming convention. Data members such as the machine runner and fake console in the DOS program tests, the temporary drive in the typeahead test and the ini directory and path in the build-settings tests are declared with plain names. They read like locals in test bodies and don't match the trailing-underscore member style the rest of the codebase uses. The PTY harness calls are also still in lower camel case.

I want the fixture members and every use of them brought in line with the convention, with no change to what any test checks.

The shared DOS program fixture declares a MachineRunner called runner and a FakeConsole reference called console bound to runner.console. Its RunBody helper builds the program with runner.Build, runs it with runner.Run and returns the exit. Every derived test then reads console.standardOutput directly, and a few, such as the segment-size refusal test, call runner.Build and runner.Run themselves. DosFilesTest reaches through runner.Drive() to write, read and symlink host files. In a test body a bare runner or console looks like a local variable, and it sits alongside genuine locals like error, outcome, exit and outside. That mismatch with the member naming used elsewhere is the whole motivation.

The rename itself is simple. In the fixture base, runner becomes runner_ and console becomes console_, and console_ stays a reference initialised from runner_.console. The declaration order has to stay the same, because the reference depends on runner_ being constructed first. Then every use moves with it.

In this file that covers the command-tail expectations, the register/PSP check, the environment path, the memory-block assertions that slice standardOutput into substrings and parse the tail as hex, the hooked-DOS chain, unknown functions, FCB parsing, version, date and time, the software-interrupt outcome, the divide handler, and the direct runner_ calls in the oversized-program test.

I considered wrapping console access in an accessor like Output() instead of renaming. I decided against it. It would add indirection, and it would diverge from the plain member convention the other fixtures are adopting at the same time: dir_ and path_ in BuildSettingsTest, and drive_ in the typeahead test.

The typeahead test also uses the PTY harness. Its methods are apparently being renamed to upper camel case as part of the same sweep, so that call site has to follow. That means Start, WaitFor, Screen, RowTrimmed, ScreenText, Send and WaitForExitCode, plus CellAt in place of cell. The harness declarations themselves probably need checking for matching names, along with any other callers. DosFilesTest's helpers and its symlink setup also switch to runner_.Drive().

Edge cases are about missing an occurrence. An overlooked console or runner is a compile error, which is fine. The real risk is a local of the same name shadowing the old member. I'll grep for bare runner., console. and drive. in the test directories after the edit, and for path in the settings test, where a free function parameter may also be called path.

No behaviour changes. The existing assertions already pin the outputs, for example "FFFC000000FF010020CDA00058", "0005", "hi hi 02" and the FCB string. What matters is that the whole test suite still compiles and passes with identical expectations. No new test is warranted.